The benchmark reports how much the signature check adds to a one-part download of the 100 MB archive, as a percentage of the download's time, and what it would cost as a separate pass. It does not say how long a learner actually waits once the last byte has arrived, until the verdict is known. That tail is what a user feels, so the report should also give it, in milliseconds, for the hashed download.

Today the "1 part, signature checked" contender runs downloadWith on the hashing DownloadControl and then ArchiveSignature::verify on its sha256. The report compares that total against the plain one-part download and prints the overhead as a percentage, plus the cost of a separate pass. Neither figure isolates the time from the final byte to the verify result. Part of the hashing is already spread across the transfer, so the percentage does not show what is left once the data is in.

I want a timer that starts when the last byte arrives. I connect to the hashing control's DownReadyRead signal, add each chunk size to a running received count, and restart a QElapsedTimer once the count reaches downloadBytes. Timing the verify call alone would miss any hashing or finishing work that happens between the last chunk and downloadWith returning. Inside the contender I reset received to zero before each round, read nsecsElapsed after verify, keep the value in milliseconds in a vector, and return the same boolean as before. The report gets one more line under the signature section with the median of those values.

There are edge cases. If a round fails before all bytes arrive, the timer is never started for that round, so the value I record is probably meaningless. It is also worth checking that DownReadyRead passes a byte count that sums exactly to downloadBytes, and that it fires only on the hashing instance, since plain is separate. The median needs at least one sample, so it matters that this contender runs in every round.